A multi-character Chinese query such as 没有, looked up with "Translate text" off, can come back empty with no hint about why. Today the page stays blank and the CLI lookup prints nothing. Users should be told that the text was looked up as one word and that turning on text translation (or using --translate-all) would cut it into words.

After the readers close, RunSearch finishes the writer with the query, the searched forms, whether anything was found, and the Blocked flag (TranslateAll set but the query is non-Chinese). Nothing tells the page or the lookup command that an empty result came from a Chinese phrase searched whole. So the HTML writer cannot print a "nothing found" line with advice, and the CLI cannot warn on stderr. I'll compute cuttable from three things: TranslateAll is off, NonChinese is false, and the query has more than one character. The count has to be in characters, not UTF-16 units, so I skip low surrogates (0xDC00–0xDFFF). Otherwise a single astral ideograph would count as two and wrongly get the advice. CouldCut on SearchResult is cuttable and not found, and the lookup command reads it.

SearchEnd also needs FieldText and Cuttable, so the page writer can print the query as typed when nothing was found and the page is empty. Tests should check that "没有" yields the stderr line and exit code 1. They should also check that "没", "no such", "没有a" and "--translate-all 没有" produce no advice.